When the bench refuses to start, for example because the code file cannot be read, the window's status shows only how the bench ended, such as "could not go on (status 5)". It never shows why. The bench status should also show what the bench last said about itself, so the operator can see the reason.

Today OnFinished stops the clock and sets the status to Text of tiles_->BenchLines().back(), which is only the final line. That line is the ending summary. When the bench refuses to start, it prints its reason on an earlier line, and that line never reaches the status label. The operator sees that it failed but not why. I'll take the last few bench lines, capped by a small constant of 6, convert each with Text, and join them with newlines. If there are fewer lines than the cap, I start from begin(). The ending line stays last either way. A station's own line, such as "COM4: … busy", probably goes to that station's tile and not into BenchLines, but that still needs a look.

The end-to-end test compares the status exactly to "Some units failed", so it has to change to check that the label ends with that line. A new test should run a bench that writes a station error and a refusal to stderr and exits with status 5. It should then check that the status is exactly the refusal followed by the ending line, and that the station's error appears on its own tile.